The race sound object currently carries its test bookkeeping (the recorded call strings, voice ids and similar counters) as plain members beside its real playback state. Tests read those members directly, and at least one test sets the goal flag by hand to fake "the race has ended". That mixes real state with test observation and lets tests reach states the game cannot reach. Tests should observe sound activity through a separate record, and they should reach the post-goal state through the sound object's own public behaviour.

The boost console tests read `sound().m_calls` and `sound().m_voices` as direct members of `clRaceSound`. The `fullSounds()` helper counts `"oneshot 110 1"` entries in the calls. The silence test writes `sound().m_goal_flag = true` to show that the full-gauge sound stays quiet after the goal. Once the recording moves into its own record object, reached through `callRecord()`, those member reads no longer compile. Writing the goal flag directly is the kind of hidden state poking this cleanup is meant to end.

In this file I route every read through `sound().callRecord()`: the helper, the combo test's `m_voices` reference and the press-boost-guide expectation. I replace the flag write with `sound().playGoal()`, so the quiet-after-goal state comes from the real entry point. One thing to check is whether `playGoal()` writes anything into the calls. `fullSounds()` only counts the exact `"oneshot 110 1"` string, so extra entries are harmless unless the goal cue happens to be that same oneshot. I need to confirm it is not. The `m_voices` reference held across later updates stays valid only if `callRecord()` returns a reference into a long-lived object. That is probably the case, but it needs a look.

The same rename has to reach every other test that reads the recorded fields: the banners, result, jump, fragile and race console tests. The drift voice test should also drop its global voice request and read the service's record. The expectations in this file stay the same. There is still one full sound in the guide test, still no full sound after the goal, and the nice-combo voice is counted exactly as before.